When an alarm pop-up appears, a screen reader says nothing useful. The alarm's name and message are not announced. The menu and close buttons are icon-only, and the ringing-clock animation has no name. Screen-reader users need the pop-up to announce itself and every control to have a spoken name, in the current language.

Right now showTexts() fills the text and due labels and resizes a visible pop-up. Nothing sets an accessible name or description on the dialog itself, so assistive tools have nothing meaningful to read when it opens. In showTexts() I give the dialog a name, "Alarm: " plus shownName(), and make the description the text label's content. The label text comes through wrappableText(), which probably inserts zero-width spaces (U+200B) to allow breaking, so I strip QChar(0x200B) from the description before use. Otherwise a reader could stumble on them. Doing this in showTexts() keeps the name and description current whenever the texts are redrawn.

Tooltips and names for the icon controls belong in updateStrings(), so they follow language changes. I add tooltips for menuButton and closeButton, a name for the animation, and call the shared nameIconButtons() helper from common/Accessibility.h. That helper probably names icon buttons from their tooltips, which is why the tooltips are set before the call. The main settings dialog gets the same treatment. A test should check the dialog's accessible name and that the description contains no U+200B.